Placing an area's field label is slow on pages with many obstacles. For each candidate text size, the placer asks the region how much room a box has at the visual centre, or where the roomiest spot is. Every one of those questions rescales and looks through all of the page's obstacles, even though only those near the area can affect the answer. Repeated questions about one region should be much cheaper, and their answers must stay exactly the same as today. When the placer only needs to know whether a box fits, a search that can no longer succeed should stop early.

Today `boxroom` and `roomiestspot` take a `Region` and a box size. They scale the region so the box becomes the unit square, and for the search they build a `RoomIndex` over the scaled obstacles, then run `search`. `placefields` calls these through `fitbox` once per size it tries, with `w` and `h` changing every time. So each try rescales every segment and box on the page, and the index over them is rebuilt for that try. The region is the same from try to try, and most obstacles are far from the polygon, so almost all of that work is repeated and wasted.

I can't cache a scaled index, because the scaling depends on `w` and `h`. What I can do is file the obstacles once, in the region's own coordinates, in a `NearGrid`, keeping only those within `zonereach` times the polygon's larger side of the polygon. Each question then works out the rectangle that can matter, maps it back into page coordinates, pulls just those obstacles through a new `NearGrid::meeting`, and scales only them. For `boxroom`, nothing whose box lies farther than the room the polygon and window already leave can lower the answer. For `roomiestspot`, I work out the limit from the polygon's extent the same way `RoomIndex` does, so anything it would keep is gathered. That mirroring needs a careful check against `RoomIndex`. I pad both rectangles with `roundingslack` so that rounding never drops an obstacle that counts. I also sort the gathered ids so they come back in the original order, segments then boxes, and results come out identical rather than merely close.

Several cases fall back or defer. A `scan` region goes straight to the plain functions. If the polygon or zone isn't finite, or any obstacle box isn't, I build no grid. If a query rectangle isn't finite or reaches past `zone`, or a gathered obstacle scales to something non-finite, `gather` takes everything. Degenerate boxes and polygons with fewer than three points return zero.

For the early stop, `search` gets an optional `enough`. The queue pops cells by their upper bound. Once the best so far is below `enough` and the top cell's bound is below `enough - roundingslack`, no remaining cell can reach it, so I stop. If `enough` is reached, the loop runs as before, so place and room match the full search. Before searching, `roomiestspot` also answers minus infinity when the search box is narrower or shorter than `enough`, since a box with that much room needs that extent along both axes.

Other changes follow from this. `NearGrid::build` needs an items-per-cell argument so the grid isn't too fine for rectangle lookups, and it needs `meeting`. The header gains the class and its includes. `fitbox` takes the search object and asks with `enough` set to 1. `placefields` builds one search per area, and the region has to outlive it.

Tests should ask one filed region, over many box sizes, for the same places and rooms as the plain functions. For each `enough`, the stopping search must agree on whether room reaches it, and must give the same answer whenever it does. `boxroom` should match at random centres too. A strip with a 40 by 20 gap should find an exact fit at room 1 near x = 50, and refuse boxes slightly too wide or tall.